The test sources no longer match the project's formatting rules. Several lines in the browser-view test fixture, and in the toolbar and find-bar tests, run past the configured column limit. One include is also out of alphabetical order. I want these files reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the fixture header, `htmlPage` concatenates its strings over two lines, the first of which runs over the column limit. In the `open(WebAppProfile, Options)` overload, the ternary that picks between `WebsiteDataStore::nonPersistent()` and `defaultDataStore()` also overflows. The `std::make_unique<BrowserViewController>` call aligns its arguments under the open parenthesis, which the formatter now wants as a hanging indent. The other test file has long `gdk_event_set_device` and `spinUntil` calls. It also has a padded initializer list and `gtest/gtest.h` sitting ahead of `gdkmm`/`glibmm` in the include block. All of this looks like code written before the formatter settings took effect, or without running it.

I'll run the formatter rather than wrap lines by hand, so the output matches the configured style exactly. That means only whitespace, line breaks and include order change. The argument order to the `BrowserViewController` constructor and the string pieces in `htmlPage` stay identical. It's worth a quick look at other sources in case they need the same pass. No new test is needed: the existing suite should still build and pass unchanged, and a format check in CI would keep this from drifting again.